The request and table headers now live in a codec subdirectory under modules, but this test still includes them from their old location in modules directly. As a result it no longer compiles. The test needs to point at the headers' current location so it builds and keeps checking how request pages carry set data and write addresses.

The test includes "modules/requests.h" and "modules/tables.h". Those headers now belong under modules/codec, so the includes have to follow them. The rest of the file already uses the omt::modules namespace and helpers like Page, TestReadRequest and DataOf. I'm assuming the move kept that namespace and those names, so only the include paths should need to change. I still need to check that the moved headers declare the same things and that the test target's include paths resolve the new "modules/codec/..." form. Platform/text.h stays where it is.

While I'm editing the file, I'll run the formatter over it so it matches the project style. That shifts the trailing comment on the one-byte 0x02 "设置ATT" case. It also packs the read-request case table into two entries per line, with the "读取" comment kept on the last row. This is purely cosmetic. The cases, the bytes they expect ({17} for the 0x14 serial and version reads and for 读频率信息, empty for the rest) and their order all stay the same. The test's assertions therefore don't change. Success means the file compiles again against the relocated headers and the existing expectations still pass, with no new behaviour to pin down.